The engine-parameter stress test only checks that the output stays finite and never subnormal while every index is swept through extreme values, NaN and infinities. It never checks that the engine still works afterwards. A parameter could leave the engine stuck, for example with silent voices after a voice-count or unison change, and the test would still pass. Each index should be put back at its default value and the test should then confirm that fresh notes are actually heard. That catches parameters that leave the engine silent.

Today AnyValueAtAnyIndexKeepsTheOutputFinite applies each value in turn to each index, starts nine notes and renders 96 samples. It asserts the samples are finite and not subnormal. After every index it restores the default from defaultProgramValues. Its only other check is a `rendered` counter that must be above zero, and that proves nothing about the sound. An engine that went permanently silent after a voice-count or unison change (indices 3 and 14 call allNotesOff) would pass this test.

I'll drop the counter. After restoring each index's default, I'll start the same notes again and require the peak over 96 rendered samples to exceed 0.01, with the index named in the failure message. The note list is now used in two places, so I'll hoist it into a named array rather than repeat the inline initializer list. Sustain stays on for the whole test, so earlier notes may still be ringing when this check runs. The check therefore mainly catches the case where nothing at all comes out, and that is the failure I'm after.

One edge case matters: a voice that starts from silence may output exactly zero for a short stretch while its amp gain catches up. The 96-sample window has to be long enough to get past that. If restoring the voice count exposes cut voices that come back in a bad state, this check should fail. That would point at the voice pool rather than at the test.